The word checker rejects English labels that actually fit their windows, and the limits it uses do not match the screens. Several limits are loose numbers that were never measured: the speed choices, the system menu entries, yes/no, the item-list rows, the save-slot titles and the title menu. The stat rows also give HP, MP, EXP and gold the same room as the other stats, although on screen those labels sit beside a value. The limits for window labels, item names, spell names and map titles should each be the real room their row has, counted in 8-pixel half-width letters.

Today the table of word needs carries a room figure for each label, and a few shared constants feed it: kMenu is 8, kStat 9, kSmall 4, kSettings 12, kCommand 8, kTitle 9, kStrength 8. The comment above them says the room is the window's width less the cursor's column and the frame, in half-width cells. Many entries skip the constants and use bare numbers instead. The speed choices get 8, the save/load/settings entries 10, yes and no 6, trash and ditto 16, the empty slot 17, and the slot level 12. The checker in the other file has its own bare numbers for item names (13 in the shop, 18 in the item window), spell names (18) and map titles (17).

These numbers have drifted from the screens. Some are too tight, so good English labels get flagged, and some are in the wrong group. The system menu window is narrower than the main menu but is still given 10, which is more than the main menu's figure. HP, MP, EXP and gold share kStat with level, power, defense and speed, but their value sits beside them on the row, so they have less room than the other stats. I want every figure measured the same way: the window's width in 8-pixel letters, less the cursor column and the frame, or up to the value when a value shares the row. The comment should say this so the next person counts the same way.

Each window row that is shared by several entries gets its own named constant instead of a repeated literal. I raise kMenu to 9, kCommand to 9, kTitle to 11, kStrength to 9 and kSettings to 14. I add kSystem at 8 for the system submenu, kYesNo at 7, kStatShort at 6 for the stats that sit beside a value, kSpeeds at 11, kItemRow at 21 for trash and ditto, and kSlotTitle at 20 for the empty slot. The slot level is used once, so I leave it as a bare 14. I could fold everything into one general limit, but one figure would either reject labels in the wider windows or let overlong ones through in the narrow ones. The per-window constants keep the check tight.

Item names, spell names and map titles are drawn in the same item rows and save-slot titles, so their limits in the checker have to move too. Item names become 14 in the shop list and 21 in the item window, spells become 21, and map titles become 20, matching kItemRow and kSlotTitle. The checker keeps those as literals in its own file. If the two files get out of step the same way again, it may be worth sharing the values later.

There are edge cases. The checker takes the minimum when one string is wanted in several places, so an item name that shows in both the shop and the item window is still held to 14. kSmall stays at 4, and the walk and message speed "now" lines stay at 8. I have not re-measured those; they probably need a look against their windows.

A test should hold each room at its boundary. A label exactly as long as kStatShort should pass for stat_hp and fail at one letter more, while the same label passes for stat_power. A 21-letter item name should pass in the item window but fail when the item is also sold in the shop. A 20-letter map title should pass, and one at 21 should fail.